Quorvallen Writer's main window and the page engine each ask for a session bus connection on the main thread, and today nothing sets that connection up before they do. The connection should be set up once, after the display opens and before the window and engine need it, and it should stay alive for as long as the app runs.

Right now run() calls mallopt, sets the prgname that the launcher entry names as the window class, opens the display with gtk_init_check (calling fail on error), and then goes straight to main_loop::adopt_current_thread and create_context_on_own_thread. The window and the page's engine both want the session bus on this thread. Probably each would otherwise open it lazily, or in whatever order they happen to start, so timing or thread affinity can differ. I'll add a SessionBus object from a new lib/session_bus.h and construct it as a local right after the display check, before adopting the thread. Its lifetime is tied to run(), so it outlives everything it serves. The header should explain why the order matters. I'm not adding it as a global because that would open it before gtk_init.

I still need to look at how the window and the engine currently get the bus, and change them to use this one. A test should check that the bus exists before the context is created and that it lives until run() returns.